When a user .conf file is larger than the read limit, the store keeps only its first bytes. That can split a UTF-8 character in two, and then the whole file decodes as Windows-1252, garbling every value. An oversized file should keep its encoding, and all its complete settings should still read correctly.

Right now ReadFile clamps the buffer to a file-local 16 MiB constant and keeps whatever bytes come back. The last line can be cut anywhere. If the cut falls inside a multibyte UTF-8 sequence, DecodeIniBytes probably finds invalid UTF-8 and falls back to Windows-1252 for the whole text. So one truncated tail corrupts values that were whole, such as urlInfo. My plan is that when the file is over the limit, ReadFile trims the read bytes back to the last complete line with CutToWholeLines. That helper is byte-aware for UTF-16LE with a BOM, and it also handles the case of a file with no line end.

To test this without writing 16 MiB, I'm moving the limit into the class as kMaxFileBytes. The constructor takes a maxFileBytes argument with that value as its default and stores it in maxFileBytes_. The test writes a small UTF-8 file and sets the limit two bytes short, so the cut lands inside the last two-byte character. It should check that urlInfo still reads with its accented characters and that the partial Langue line is gone.